Chip access across the main window is coordinated piecemeal. Menus, the editors, the image file commands, logging and the port switch each stop or restart the polling timer themselves. Separate guards keep only some operations apart. A command started while another is still waiting on the chip can therefore interleave with it. I want one place to decide who may talk to the chip: a second request is turned away and leaves nothing half-changed.

Separately, the Options menu should offer a fast-link choice. Its state should be remembered between runs, shown in the status bar, and take effect from the next exchange.

Right now every caller manages polling by hand. Opening the File, Options or Help menu calls `m_monitor->Timer1().SetEnabled(false)`. Several menu handlers then call `ResumePollingIfScanning`, which re-enables the timer when `ScanChecked()`. `Form2MouseMove` does the same when the registers page is showing. The two editors share one `EditorServices` value whose copies carry a flag that keeps their chip sequences apart. `PortSwitch` has its own `m_switching` guard, and `DataLog` has its own resume helper. In `Load`, the wake-up `SendCommandR` pair and `ReadIDRom` talk to the link directly.

The trouble is that these guards only cover their own pairs. The waits inside a port switch or a transfer let other events run. A RAM command, an image load or a port change can start in the middle of them and fight over the link and the timer. The `PortSwitch` comment names exactly that clash: a second switch closing the port under the first.

Rather than adding one more flag for each new pair, I give `Form2` a single `m_chipOwner`, built from the runtime, dialogs, values and scan state. It is handed to the monitor, both editors, `ImageFileCommands`, the logging services and the port switch, and replaces `*m_monitor` as polling control for the last three. Every chip-touching action becomes `RunCommand(fn, Polling::Paused or Untouched)`, and the menus call `PausePolling`. The places that resumed polling call `RestartPollingIfScanning`, so the `ScanChecked` test lives in one place, and I can drop `ResumePollingIfScanning` from this file.

`Load`'s wake-up becomes a command with polling untouched, because `SetScanChecked(true)` turns scanning on right after it. The port switch is also untouched because it sets the timer itself. The dialogs are probably used for the refusal beep. Extending the editors' shared flag would have kept the exclusivity hidden inside a value's copies, and the comment about it goes away with it.

There are several edge cases:
- A request made while a tick is running should start after the tick, not be lost.
- A request made while a command is running is refused.
- A refused port choice must not be written to the settings file. `ChoosePort` therefore writes only inside the command.
- Dismissing a menu without choosing anything still needs a way back to polling. `Form2MouseMove` keeps that role, but only while the registers page is visible.
- Since `m_chipOwner` is initialised from `m_values` and `m_scan`, I need to check the header's member order so both are constructed first.

The fast-link option goes in alongside this. `Load` sets `mnuOptionsFastLink`'s checked state from `m_values.FastLink` and shows it in the status bar. The click handler restarts polling like the other Options entries, then calls `SaveFastLink` and `ShowFastLink`. An exchange already waiting finishes with the setting it started with. A failed write only loses the choice at the next start, so I don't report it.

Tests should pin down several things:
- A second command issued while one is waiting is refused and changes no state, the port settings file in particular.
- Paused commands pause polling and restore it afterwards.
- `RestartPollingIfScanning` enables the timer only when Scan is checked.
- Menus opening pause polling.
- The fast-link menu and status panel reflect the stored value at load, and a click persists the new value.